Signing out rewrites the remembered account file in the main window with its own settings code, which does not use the UTF-8 handling the sign-in form applies. A non-ASCII user name can therefore be saved in a form that the sign-in form may not read back the same way. The main window's contact page also builds the deployment's contact text separately from the contact form, so the two can drift apart. The account file and the contact text should each be produced in one place. Signed-out entry points should keep opening the sign-in form.

Today `userLogoutSlot` opens its own `QSettings` on the literal "account.ini" in INI format. It writes the user name, an empty password and `false` for auto-login under literal "account/..." keys and never calls `setIniCodec`. `LoginForm::writeAccount` writes the same file through `accountFile`, `keyUser`, `keyPassword` and `keyAuto`, with `setIniCodec("UTF-8")`. So there are two writers that agree only by convention. The sign-out one can encode a Chinese user name differently from what `loadAccount` expects. If `accountFile` or the keys ever change, the two writers drift apart, and I still need to check that those keys really match the literals today.

I will split the file-writing tail of `writeAccount` into a static `LoginForm::writeAccountFile(user, cipherText, autoLogin)`. `writeAccount` keeps the encryption and the remember decision and hands `latin1Text(cipher)` and `remember` to it. Sign-out calls it with the user name, an empty `QString()` and `false`, which matches what it stores now, except that the codec and the keys come from one place. I make it static rather than reaching through the `loginForm` instance, because writing the file does not depend on the form's state. I do not copy the codec call into the main window, since that would keep two writers that can still diverge. This lets me drop the `QSettings` include here.

The contact page has the same problem. `fillContactPage` pulls the `KAVRELO_*` macros, escapes the support e-mail for the rich-text mailto link, and prefixes the messenger accounts with "微信号：". The contact form presumably shows the same data. I will move that formatting into a static `ContactForm::fillContactLabels` that takes a struct of six label pointers, so both screens get identical text. The main window then passes `label_12`, `label_14`, `label_16`, `label_22`, `label_19` and `label_23`. The order matters because the struct is brace-initialised by position: sales name, sales mail, first contact name, first contact account, second contact name, second contact account. Getting `label_22` and `label_19` in that order is easy to get wrong. The config include moves with the formatting, and I need to confirm that the contact form's implementation keeps the HTML escaping and the "微信号：" prefixes exactly as they are now.

Six slots repeat the same block: if not logged in, show the login form and return. I will fold it into a private `signedInOrAsk()` that opens the form when signed out and returns `isLoggedIn`. One subtlety is that it re-reads `isLoggedIn` after `showLoginForm`. Before, the slots always returned after opening the form. If `vorn::showCentered(loginForm, true)` blocks and the user signs in meanwhile, the slot would now go on to its action. I need to check whether that call blocks. If it only shows the form, behaviour is unchanged.

Other touch points are the header, which loses `fillContactPage` and gains `signedInOrAsk`, and the `QLabel` forward declaration in the contact form header. This file probably already includes the contact form's header because `showContactFormSlot` uses it, and `loginform.h` is already included.

A test should sign in with a non-ASCII user name, sign out, and check that `loadAccount` reads back the same name with an empty password and auto-login off. Another should check that the main window's contact labels and the contact form's labels carry identical text, including the escaped mailto link. A third should check that each guarded slot, when signed out, opens the sign-in form and does not show the module notice or the login history.